The test sources do not follow the project's formatting style. Include order differs from file to file, access specifiers sit at column zero, trailing comments are aligned unevenly, and some lines are too long. Running the formatter over the tests should produce no changes, so that reviews show real edits and not layout noise.

In the HaliteMelting test, the header under test is included first and then a blank line separates it from the gtest include. The protected label sits flush left, and the trailing design comments on the three EXPECT_EQ anchors are padded to a column that does not match the formatter's alignment. Sibling tests have the same drift: the Halite and HaliteLiquidus tests show it, and one isobaric section test includes the model headers after the system headers. I am not changing logic. I am applying the formatter's rules: project headers in angle brackets are grouped with gtest and sorted, access specifiers are indented by two, trailing comments are realigned, and overlong statements and static_asserts are wrapped.

I could reorder includes by hand to keep the main header first, but then the formatter would flag every file again. So I accept its grouping and regroup all the test files together. Quoted local headers such as DialogueText.h stay in their own block. Since only whitespace and ordering change, the test suite should still build and pass unchanged. A formatter check run over the tests should report no diffs.